The salary package printout is still worded for the 2009/10 rules. Beside the counts of principal members and additional beneficiaries it always prints the tax-free medical aid cap a month, even in years where the medical scheme fees tax credit applies. In those years that text is simply wrong. The printout also has no place for figures that later years' rules bring in: the credit taken off the tax, the employer's pension and provident contributions counted as a fringe benefit, and the UIF ceiling that was used.

In a monthly window, the ceiling depends on the pay date, and that date does not appear either. The printout should name the credit a month in credit years and show these year-specific lines in English. For 2009/10 nothing should change.

Today the record built for the printout fills PrinMembers and BenMembers through MedicalCapText. That helper formats the year's MedicalCapPerMember or MedicalCapPerAdditional as "(R 625pm each)". It never asks whether the year has the medical credit, so a 2012/13 or 2025/26 printout would name a cap that no longer applies. The window already moves to a shared MedicalMembersText that chooses between cap and credit. The printout has to make the same choice, or the screen and the paper will disagree.

I'll replace MedicalCapText with MembersText(year, first). It branches on PackageHasMedicalCredit(year) and picks MedicalCreditFirstTwo or MedicalCreditFurther, printing "(R %1pm credit each)". Otherwise it keeps the old cap wording exactly. I could reuse MedicalMembersText from the window side, but that returns a std::string meant to go into the translated caption. The printout is English throughout, so building the whole string here keeps the printout free of the interface language. "first" covers the principal member and first beneficiary; the false case covers each additional beneficiary.

The new figures belong in a separate list, not in the staging record. The header describes them as the job's yearLines, so I'll add SalPackageYearLines(year, sheet), which returns ReportField name/value pairs:
- MedCreditText and MedCredit from the result's MedCredit, only when the year has the credit.
- FundBenefitText and FundBenefit when year.Retirement is RetirementRule::CombinedFromTotal, which the header ties to 2016/17 onwards.
- UIFCeilingText and UIFCeiling from PackageUIFCeiling(year, sheet.Input, sheet.Period) when the year does not use the setup's UIF limit, i.e. !UsesSetupUIFLimit.

In a monthly window the UIF block is preceded by PayDateText and PayDate. The pay date needs care: when Input.PayDate is 0 it falls back to year.EndDay, presumably the same default the calculation uses. It is formatted with FormatDayDate, which means including DayDate.h and TaxRules.h. The ceiling label also differs: "UIF monthly ceiling used" for monthly, "UIF ceiling used for the year" otherwise. In 2009/10 none of the three conditions holds, so the list is empty and that printout looks as before.

The header comment must explain the member wording and the new function. It also needs ReportRecord.h included. The print job still has to pass these lines through, and the report layout needs fields for them. The window gains matching rows such as the fringe benefit result, but that is separate work.

Tests should pin the member texts per year using parameterised cases from 2010, 2011, 2013 and 2026. They should check cap wording in the early years and credit wording later, with the exact rand figures. For the year lines, 2009/10 should produce nothing. A 2012/13 annual sheet should carry the credit and the year's UIF ceiling but no fringe benefit. A monthly case should show the pay date, including the EndDay fallback. A post-2016 year should show FundBenefit.